The peak, method and calibration lists let a host override GetAt, but the calculation engines read entries another way that skips that override, so they can see different data from the host. The engines should see what GetAt returns and still skip empty slots.

Today GetEntry returns m_entries.At(index) directly. That gives null for an empty slot or an out-of-range index, which is why the engines use it. But it reads the raw storage, so a subclass that overrides the virtual GetAt is ignored. I cannot have the engines call GetAt instead, because it returns a reference and has no way to say "empty slot". Making GetEntry virtual would only give hosts a second override to keep in step with the first. So I keep the null test on m_entries.At(index) and, for a filled slot, return &GetAt(index). Empty or out-of-range slots still give null and never reach GetAt. The one trap is recursion: an override of GetAt that calls GetEntry would loop forever, so the comment has to forbid that.

The same change belongs in the method and calibration lists. Some IS-response test expectations then change. A member that names its standard only by reference, probably through the test's GetAt override, no longer adds to the noise-conversion mean. Where no member lists a standard, the totals entry's noise conversion should be 0.0. The tests should pin down both cases, plus null for empty slots.